The sprite-writing helper's input types are called SpriteFileSpec and SpriteFrameSpec, which makes them sound like a format specification rather than what they are: editable descriptions that callers assemble and pass to WriteSprite. They should be renamed so the purpose is obvious, and every caller updated.

Today SpriteFileSpec holds type, format, palette and frames, and SpriteFrameSpec holds the group flag, intervals and pictures. WriteSprite takes a SpriteFileSpec and turns it into the file's bytes. "Spec" reads as though these structs describe the file format itself. In fact they are the caller's in-progress sprite. I am renaming them to SpriteDraft and SpriteFrameDraft, and renaming the local variables and WriteSprite's parameter from spec to draft so the wording matches.

Only names change. The fields, their defaults and the byte layout WriteSprite produces stay as they are. Every user of the types has to follow: the writer and its header, the PictureAndGroup builder and the tests that build drafts inline, MarkerSprite, SolidSpriteDir, MakeGameDir, and the sample generator in this main that loops over formats and palette counts. A full rebuild is the check. Any leftover old name fails to compile, and the existing sprite tests should pass unchanged because the output bytes are the same.